When another workstation holds a step that the runs of one database take in turn, our export sits frozen for the whole configured wait. The screen says nothing, the window does not respond, and the user cannot stop it. It should keep waiting up to the same limit, but show that it is waiting for another workstation and, when known, for which entity and month. The window must stay responsive and Stop must work. Every step should also release its hold reliably, even when recording who holds it fails. Otherwise later runs stay blocked.

Today `TravaEtapa` copies the main connection's parameters into its own `conexao_` and sets the lock timeout to the full `esperaSegundos`. It opens a fresh attachment every time and runs `UPDATE OR INSERT INTO ORVIK_TRAVA ... MATCHING (ETAPA)` in a transaction that is never committed. It then waits inside that one statement for as long as the server lets it. An update conflict becomes `EtapaOcupada` with the holder read by `Dono`. Nothing else happens until then, so the event loop is starved for the whole wait. The destructor rolls back and closes the attachment.

To wait visibly I cut the wait into slices. The lock connection gets a short lock timeout (`kFatiaSegundos`), and the constructor loops against a `QDeadlineTimer` built from `esperaSegundos`, clamped at zero. When a slice ends in a conflict, I read the holder. If the deadline has passed, I throw `EtapaOcupada` as before. Otherwise I call an optional callback with the holder and try again. The caller's callback can show a notice, process events and throw to stop the run. The phrase naming the entity and month moves out into `DaGeracao`, so the notice and the final message agree. One consequence is that the real wait can overrun the limit by up to one slice. The check comes only after a slice is spent, and with zero seconds a run still waits one slice before giving up.

Retrying every slice would mean a new attach each time, and so would every step of a run. So the lock connection becomes one the caller keeps and lends in, named `reserva`. Before use it is closed if it points at another database or user, given the main connection's parameters if it is not attached, and opened. Releasing now only rolls back, so the next step reuses the attachment. The connection is closed only when even the rollback fails, so the next step attaches anew and the server drops the row with the old attachment. The same release runs if writing `ORVIK_TRAVA_DONO` throws; before, that left the row held until the object died.

I also stop holding the lock through an insert. With `UPDATE OR INSERT`, the first run on a fresh database holds an uncommitted new row. A second run then probably waits on the unique key rather than on a row version, and I am not sure that ends as a clean update conflict. So `Toma` now only updates the existing row (`SET ETAPA = ETAPA`) and reports whether a row was touched. When none was, it rolls back, and `CriaLinha` inserts and commits the row on its own transaction. A duplicate key or update conflict there means another workstation created it first, which is just as good. The loop then tries again.

Elsewhere, the export data module gains a helper that builds the owner from entity and reference, plus a callback that reports the wait and clears the notice at the end. It also lends its own reserve connection. The balance staging of the subsidiary-account file now takes its turn through it. Its insert errors of a known kind are reported as its own message, not in the server's words, and that file needs a look to keep the kinds consistent.

The concurrent-export test has to watch for the new statement text, `UPDATE ORVIK_TRAVA SET`, in `MON$STATEMENTS`. It should cover holding `ORVIK_SALDO_CC` for two runs of one entity and month, including a month with no suppliers to stage. Both runs must finish without error rows and leave what running one after the other leaves. I would also pin down that the callback fires while waiting, and that throwing from it ends the wait.